When writing settings to an access point, the tool does not notice if a different device now answers at that address with another MAC address than when the run began. Users are also not told when the search list fills up and further answering access points go unlisted. Both cases need clear messages so users are not misled.

The string table kStrings maps resource IDs to text through CStringEntry, and a static_assert requires it to be sorted by nId. No entries exist yet for a MAC mismatch during a write, or for a full result list while searching or after the search ends. I am adding three entries after IDS_CAPTION_FIRMWARE_UPGRADE. That position only works if the new IDs are numbered above it, so I need to check where they are defined. The two status texts use the {1} placeholder for the list size, which keeps them consistent with the other formatted strings and avoids a hard-coded limit.

Other code still has to change. The ID definitions have to exist, the write path has to compare the MAC address it recorded at the start of the run and skip the write on a mismatch, and the search status has to pick the "full" text once the list reaches its capacity. A test should check that the table still compiles sorted, that each new ID resolves to its text, and that {1} is replaced with the list size.